Every operation the page can call must produce its result before the message handler returns, and that answer goes back at once. Site generation is about to become callable from the page, and it is a long run that belongs on a thread of its own. Right now it would hold up the answer path for its whole duration, or it could not report its result at all. Such an operation should be able to answer later, from any thread, with the answer still reaching the page that called it. Operations that finish quickly must keep answering straight away.

Today `Bridge::handle` parses the message, checks the id and parameters, fills in defaults, calls `operation->handler(args)`, and turns the returned `Json` into the answer text. A throw becomes an error answer, and a notification gets nothing back. The handler type forces the result to exist when the call returns. That is the whole problem for generation: the bridge has no way to accept a result that arrives afterwards, and no way to send it anywhere once `handle` has returned.

I will add a second kind of operation whose body receives a callback it must call exactly once, either inside the body or later from any thread. The bridge must stay ignorant of the transport, so it cannot push text out by itself. `handle` will therefore take an optional `Reply` from the caller, which is the transport, and use it only for late answers. Two other designs are possible. The bridge could run the handler on a thread itself, but that drags threading into a class that is meant to be pure dispatch. Or every deferred answer could always go through `reply`, but then a respond that happens inside the body would be lost whenever `reply` is empty, as it is in tests or with the default argument. So an answer that arrives while the body is still running becomes the normal return value, and only a truly late one goes through `reply`.

The state for one call lives in a shared object held by the respond closure: a mutex, `in_handler`, `answered`, the early result, the id and the reply. The respond closure can outlive `handle` and run on another thread, so all of this is shared and guarded. After the body returns I take the lock and clear `in_handler`. From then on a respond goes out through `reply`. Any respond that got in first, even one from another thread, has already been stored as the early result. I also pull the result-text building into a helper, so the plain path and the deferred path write answers the same way, without copying a large result into an initializer list.

Several edge cases need care. For a notification, nothing is returned and a late respond is dropped, because `has_id` is false. With an empty `reply`, a late answer is dropped. A second respond is ignored because of `answered`. If the body throws before responding, the answer is an `OPERATION_FAILED` error, and I mark the call answered so that any later respond is dropped. If the body throws after it has already responded, the stored result wins over the error. If the body returns without responding and without throwing, `handle` returns nothing and the answer comes later. The late reply is sent while the lock is held, so a `reply` must not call back into the same call.

For registration, `add_deferred` goes through `add` with an empty handler and then sets the deferred body. `add` clears `deferred` when it replaces an operation, so registering a plain handler under the same name really replaces a deferred one. The header needs the new callback types, the `deferred` field on `Operation`, and the defaulted `reply` parameter on `handle`. In the program's entry point, `on_message` has to forward the reply it gets from the server, and the server's message callback probably needs that extra parameter. That part still needs a look.

Tests should check the following:
- An immediate respond produces the normal result answer.
- A late respond from another thread arrives through `reply` with the right id.
- A throw gives the error answer, and a respond after that throw is dropped.
- A respond followed by a throw still gives the result.
- A double respond yields one answer.
- Notifications return nothing.
- Re-adding a name with `add` turns it back into a plain operation.